The calculator report test currently also checks the unit conversion tables: unit factors in both directions, symbol lookup, and SI conversion. Those conversions belong to the units code, which is now used outside the calculator. Their checks should live in that code's own test, so a units failure is reported there and not as a report failure. The report test should cover only its own job: SI text, plus CSV and JSON that read back to the exact doubles held, with no NaN or infinity. It should also stop depending on the whole calculator screen header when it only needs the screen's rows.

Today this test file has two jobs. Most of it checks the report: `ReportText` compares the imperial text with the screen's rows, and other cases check that CSV and JSON read back exactly. Near the top, though, sit three `QuantityUnits` tests. `FactorsIntoTheModelsUnits` walks a table of dimension, symbol, value and internal-value entries through `FindUnit`, `to_internal` and `from_internal`. `EveryUnitConvertsBothWays` round-trips every entry of `Units()`. `SiOfTheModelsUnits` pins `ToSi` for seven dimensions, temperature difference not among them. None of these touch the report. They are here because the units header once lived beside the calculator.

The units and atmosphere model headers are moving into their own airdata area, and the old calculator screen header is being split. The row layout gets its own header, and the version text gets another for the exit report and the options code. Once the units live in a separate library, their tests belong with that library. If I keep them here, the report target has to depend on airdata internals just to test things it does not use, and a broken factor would show up as a report failure. So I am moving the three tests out. I am not keeping a copy here, because two copies of the same factor table would drift apart.

The move must not lose any case. The units test needs the whole table, and some entries are easy to drop. Temperature has two offset points for F: 32 maps to 273.15 and -459.67 maps to 0. The difference dimension is separate, with 18 F mapping to 10. Both lookups that must return null stay: "pa" with the wrong case, and "kt" asked for as a length. The tolerances are relative plus a small absolute term, so that zero values still compare. The sweep over 1e12 and negative values also goes across unchanged. I will compare the new test against this table before deleting it here.

For the includes, this file only needs the row layout the screen draws, so it takes the row header instead of the full screen header. The other tests that pulled in the screen header for rows get the same swap. The exit report and the options loader only wanted the version, so they include the version header. One test reaches the model and units directly, so it moves to the airdata paths. The `std::fabs` calls leave with the unit tests, so this file may no longer need `<cmath>`. I still need to check whether anything else here uses it, and whether `Flying()` or the report cases still need names from the units header through another include.

The file's opening comment lists what it covers, so I will drop the unit factors from that list. Instead it will point to the units' own test, so a reader looking for them knows where they went. In the safe text test file, the screen-text case moves up beside the other safe-text cases. Its contents stay the same, and its comment now says plainly that it is about file text on the screen.

As for what the tests should pin: the report cases here stay exactly as they are. They must still pass against the new row header, which shows the split changed no row text. The moved unit tests must build and run under the airdata test target with the same table and tolerances. After the move, the report target should build without including the old screen header anywhere.